The comments above the desktop tests (the screen-reader listing helper, theme legibility and visibility, windows on screen, the speeches window's done button, whole captions) run to four or five wordy lines each. They restate what the assertions already make plain and are slow to read. The on-screen check also builds its failure text by hand, one coordinate at a time. Each comment should be trimmed to the claim the test actually makes, with no change in meaning. Failure messages should print a rectangle in the usual Qt form and stay just as useful. Test behaviour must not change.

The tests in this file open with long comment paragraphs. spokenControls explains in a sentence that an option labelled by its frame is listed again. The header of promptsLegibleInLightAndDarkThemes spells out what "drawn on" means: the window behind a label, a text box's base. The header of controlsVisibleInLightAndDarkThemes names the genre window's first option, the main window's first button, the title box and the contact box. Those details repeat what the test bodies and their data rows already state, so a reader meets them twice and a later edit can leave the two out of step. I want each comment to say what is checked and the thresholds (4.5 : 1, 3 : 1), and leave the specifics to the code.

Shortening must not change the claims. For the theme test I keep "built under the light theme, which then turns dark or stays". I keep the hue rule for the prompts and the navy rule for the title box, with the light-theme case in parentheses. For the visibility test I keep both references for the circle and edge: the window and their inside. I keep the button's face as a second reference for focus, and that focus thickens the boxes' edges. everyWindowWholeOnScreen keeps "inside the available area" plus "at that place, as large, with no scroll bars". I drop "after it shows" because the body waits for exposure anyway. In speechesDoneWithinReach, the note on the wheel and the scroll-bar drag becomes a short parenthesis pointing to e2e_desktop.sh, which still carries those checks. The captionsWhole comment keeps the three edges for options and labels, and says buttons' and frames' captions fit.

The one code edit is the QVERIFY2 message in everyWindowWholeOnScreen. Today it chains five arg calls to print "name at left, top, width x height". QDebug::toString(frame) gives the same facts in the standard QRect debug form, in one short expression. I considered a small local lambda for the format. The accessibility test file has exactly such a shape lambda and drops it in the same spirit, so I use the Qt facility in both places rather than keep two home-made formats. The message text changes shape, probably to something like QRect(x,y wxh). Nothing parses it; it is only read when a test fails.

QDebug::toString needs QDebug to be included. It probably comes in through QtTest already, but I should confirm the include and the Qt version this builds against. The helper is not in very old Qt releases. nameOf(window) returns a QString, so concatenating it with a string literal and the QString from toString is fine under qPrintable.

Edge cases are few, since the logic is untouched. The rectangle containment, the tableFrame arithmetic and the tablePlace lookup stay exactly as they are. I should check that the reflowed comments keep to the line length the rest of the file uses. The captionsWhole comment now runs a touch longer per line.

No new test is needed; the point is that the existing ones still pass unchanged. I will build and run the whole suite to confirm nothing but comments and one message moved. To see the new message print properly, I can force a failure by hand once, for instance by shrinking the area, and then revert it.